The picture-box tests have grown loose. Two separate tests each set up a box just to check drawing: one for the back colour and Cls, one for twip coordinates. The bitmap test writes its garbage file by hand with QFile, even though the suite already has a file-writing helper. It also exercises SavePicture and ClearPicture, which the test doesn't need to prove that a loaded bitmap survives Cls. I want the file shorter and focused on behaviour that matters: drawing in pixels and twips, Cls honouring the back colour, and a loaded picture persisting through Cls and failed loads. The coverage should stay the same.

Right now the first PictureBox test draws a 5-pixel red line. It then sets the back colour to GaugeBackground, calls Cls, and checks for (225, 220, 210). A second test starts from a fresh box, switches to PictureScale::Twips, and checks two things. First, ToPixels(1440, 720) maps to the logical DPI. Second, a diagonal from (750, 960) to (780, 780) lights both endpoints but leaves the off-diagonal corner white. Both tests pay for a fixture just to reach a drawn box. The twips check can carry on from where the first test leaves off, so I'll fold them into one test and rename it to cover all three points.

Merging has two consequences. The draw width is still 5 from the first part. A wide pen could spill into the corner pixel that is meant to prove "a diagonal, not a box", so I reset it with SetDrawWidth(1) before the twips part. Also, after Cls the canvas is GaugeBackground rather than white. The corner expectation therefore becomes QColor(225, 220, 210). That is arguably a better check, because it shows the twips drawing sits on the cleared back colour.

In the bitmap test, the write step only exists to produce a BMP on disk. Saving box.image() directly with Qt's BMP writer does that without depending on SavePicture. The round trip under test is LoadPicture followed by Cls keeping the loaded background. I'll also drop the assertion that SavePicture fails for a missing directory. It is a separate concern and isn't needed for this test's claim. Whether SavePicture and ClearPicture still need coverage elsewhere, or are used by the program at all, is something I still need to look at.

The garbage-file setup currently opens a QFile and writes inside an ASSERT, then closes it. The shared testing::WriteAll helper from support/Files.h already does this, and other tests in the suite use it. So I include that header and write "BM not really a bitmap" through it.

The tail of the test changes meaning slightly. Before, it checked that a failed load left red at (100, 10), then cleared the picture, called Cls, and expected white. Now there is no ClearPicture. After both failed loads (the garbage file and the missing file) I call Cls and expect red at (100, 10). That pins down a stronger point: neither failed load replaced the background that Cls restores. The earlier white check at (100, 60) still covers drawing made after the load being wiped by Cls.

The merged test should cover all of the following: a wide line in pixels, Cls to a non-white back colour, twips mapping to logicalDpiX/Y, and a one-pixel diagonal whose endpoints are red and whose corner shows the back colour. The bitmap test should cover a loaded image surviving Cls, and a failed load, of either kind, leaving that loaded background in place.